When the program ends, saves that were started in the background and never awaited can be cut off. The database worker drains and stops while such a save is still in flight. A save made of several steps is the worst case, because its later statements are only posted once the earlier ones have come back, so part of the user's change can be lost silently. Before the worker drains, the end of the program should let outstanding saves run to completion. It should not wait forever on a save that cannot end, and it should report how many were left unfinished.

Detached saves run as coroutines started with startDetached. Nothing at shutdown knows they exist, and nothing keeps them moving once the event loop stops. Their queries go to the sqlite worker and their continuations come back through the event loop. So a save is only finished when the loop has turned enough times for each awaited step to return. Blocking on the worker alone cannot help, because the second insert of a two-step save is not even queued until the first one's result has been delivered. The shutdown step therefore has to count the saves it tracks and pump the event loop until that count reaches zero or a time limit passes. It then returns what is left, so the caller can log or act on it. I route this through PendingSaves: track wraps a task, count reports the live ones, and finish(limit) does the pumping.

The test in the sqlite suite needs to pin down two behaviours. First, twoInserts does two inserts in sequence, with the second posted only after the first completes. Tracking it must make count read 1. finish with the usual test wait limit must then return 0, and both rows must be present. That proves finish keeps spinning across more than one round trip rather than stopping after a single pass. Second, a save that can never end on its own must not hold shutdown hostage. I use a small awaiter, Park, which suspends and hands its coroutine handle to the test. A tracked parked coroutine with a 50 ms limit must make finish return 1.

There is one edge I must handle: the parked frame cannot be left dangling. After finish gives up, the test resumes the handle, and the coroutine then runs to its end. Count must fall to 0, which shows that tracking releases its entry when a task completes late. The test needs core/async.h and the pending-saves header, plus chrono and coroutine for the limit and the handle.